The function-local static field tables and item-kind lists for the config classes are destroyed at program exit. Code that runs late in shutdown and reaches them through Fields() or Kinds() can touch destroyed objects. These tables need to stay valid until the process ends.

Today each Fields() accessor builds a function-local static FieldTable, and each Kinds() accessor builds a static std::vector of ItemKind. This applies to CCompositor, CompositorListTraits and the matching accessors elsewhere. Both kinds of object have non-trivial destructors, so they are torn down in reverse construction order at exit. Any static destructor or atexit path that later reads them, say to serialize or compare config objects, probably ends up reading a dead table. I'm keeping the function-local form because it already gives lazy, thread-safe initialisation and avoids init-order problems. The only change is to heap-allocate each table and bind a static const reference to it, so it is never destroyed. The leak is one-off and bounded.

For consistency, every Fields()/Kinds() accessor gets the same treatment, including the ones that build an entry through a lambda. Returned references and contents stay the same. A test should check that repeated calls return the same address and that lookups still work during exit, for example from a late static destructor.